The code that watches an accepted print job reads "job-state" and "printer-state" by turning the attribute into text and parsing that text as a number. This is roundabout and fragile for enum values, and other files read integers their own way. The job and printer state should be read as real numbers, in the same way everywhere, so that a finished job or a stopped printer is reliably recognised.

Right now LookAtAcceptedJob relies on a file-local IntegerOf, which runs std::atoi on AttributeText. AttributeText joins an attribute's values with commas, so anything with more than one value, or an enum that comes back as a keyword instead of digits, probably parses to 0 or to a wrong number. The job would then never compare equal to IPP_JSTATE_COMPLETED, and the printer never to IPP_PSTATE_STOPPED. The queue-preparation code already has its own Integer, which uses ippFindAttribute and ippGetInteger with a fallback. I am moving that into the shared IPP helpers as IntegerValue, with a default fallback of 0, and using it here. I prefer that to fixing IntegerOf in place, because then both files read the same way, and <cstdlib> and the local helper go away.

An absent attribute gives 0, which is what atoi of an empty string gave, so a missing state behaves as before. The other file keeps passing IPP_PSTATE_STOPPED explicitly as its fallback. Tests should check that a completed job is reported as Printed, and that a stopped printer gives Waiting with its state message added.